When a PDF's text is extracted, the pages are joined with a blank line between them. The last line of one page and the page number at the top of the next can then read together as a single address. That finding crosses the page break, and anonymizing it deletes the blank line, so a page disappears from the output. No finding should span a page boundary, and accepting every finding must leave each page intact.

Today the finding list is post-processed by a pass that cuts names of persons, places and organisations at a line break. Other kinds, such as INDIRIZZO or DATA, keep line breaks inside them on purpose, because "Via Roma 1\n20100 Milano" is a real two-line address. The join between PDF pages is a blank line, and an address can run straight across it: a line ending in "via the spreadsheet interface." followed by "\n\n36". When that finding is replaced, the separator goes with it.

I won't stop the analyzer from matching across newlines. Instead I'll widen the post-pass so every kind ends at a blank line, while names still end at any break. That keeps real multi-line addresses and dates, and it also covers other media where a blank line separates paragraphs. A blank line needs careful handling. It may be "\r\n", or it may carry spaces and tabs between the two breaks, so "Via Roma 1 \r\n\t\r\n20100" cuts to "Via Roma 1" and "IT60 X054\n \n2811" cuts to "IT60 X054". A single "\r\n" must not count. A finding that starts at the blank line is dropped. The unit table gets those cases. I'm also adding an end-to-end test on a fixture PDF. It checks that no finding overlaps the first "\n\n", that an INDIRIZZO is still found, and that accepting all findings leaves "\n\n36\n" in the output.